The recorder is hard to use with a screen reader. When recording starts, the record button reads "停 止", but a reader may not say so. The large clock beside the count changes every second without announcing the state. When a new take replaces one that was never saved, that take goes to the trash silently. After a save, the line shows an elided path that reads badly aloud. The save dialog also makes her type a name. Every change of state should be spoken in plain words, and the tests should hold all of it in place.

Today `setRecordCaption` sets only the button's text, and the meter's clock label shows state plus time with no accessible name. `showIn` updates a label quietly, and nothing raises a name-changed event, so a reader that is not focused on the label hears nothing. After a save, `showLine` builds "已保存到：" followed by the whole path elided in the middle. Read aloud, that is a string of slashes and an ellipsis, not a folder and a name. The line says nothing at all when F1 starts a new take over an unsaved one, even though that take is moved to the trash.

I plan to give each element an accessible name that is the thing worth hearing. The record button's name follows its caption. The clock's name is the state alone, "● 录音中" trimmed, or a plain "录音长度" when idle. I announce it only when the state changes, because the meter refreshes five times a second and the time changes every second. Announcing the text itself would flood the reader. The meter also gets a fixed name for the level bar. The line gains a replaced-to-trash message in blue that points to "我的录音". It has to outrank the saved message but not the silent-microphone warning, which is red and more urgent. The saved message becomes "已保存在 <folder> 里：<stem>". The folder is named in words, the path contains no slash, and the full path goes into the tooltip. That means the folder name has to be worked out through the user-folders helper rather than taken from the raw path.

Several parts must move together. `showTake` records each folder she saves to, so that "我的录音" can list them. The save request carries a suggested name, which the dialog fills in, keeping it free of clashes, and selects so that Enter saves it. The engine has to fill in `replacedToTrash` and the suggested name, which I still need to check. A shell call to reveal a file in the file manager goes alongside. The window grows taller; the size at 96 DPI becomes 338 by 484. The other geometries asserted in that test stay as they are.

There are edge cases. The trash notice must last only until her next action: stopping with F1 clears the line's name to empty. The clock's name must not change while only the seconds tick. Announcing is wrapped in the accessibility config check so that builds without it still compile.

The tests should pin down the following. The button's accessible name equals "停 止" while recording. The clock's name is "● 录音中" without the time. After a timer tick, the line names the trash and "我的录音" exactly, and is empty after the next F1. After a save, one save request was made, with a suggested name ending in "分.wav". The line starts with "已保存在 ", ends with " 里：" plus the file's stem, and contains no '/'. The tooltip is the full path.